The stock matrix screen has no test, and the shared back-office test data has no open purchase order without lines for stock to be generated against. I want such an order, numbered 1005, added, and the existing purchase-order tests kept correct and meaningful.

The support-procedure test for purchase orders filtered by status counts every order and expects 4. It then filters on "open" and expects the first row to be 1004 from Alpine Gear Supply Co., with an amount of 48 × 14.25. I could create the order inside the new stock matrix test instead. But the matrix test passes 1005 straight to `StockMatrix`, and the back-office seed is the natural home for it. So I add to the seed an open Alpine Gear order 1005 with no lines. That is probably the matrix's vendor, whose name the matrix dialog shows.

Adding it shifts everything that lists purchase orders. The all-status count becomes 5. The open list appears to sort newest first, so 1005 now comes before 1004. I assert 1005 first, then step on and keep the existing checks on 1004's vendor and amount. That pins down that an order without lines still appears in the listing and that the ordering holds. The pick-list test in the item-maintenance screen also changes, to columns 1005, 1004, 1003 and five rows.